Converting a PNG to BMP builds the entire bitmap file in memory before writing any of it. For a large picture that doubles the memory the tool needs. The BMP should go to the output file as it is produced, with write errors still reported.

Today encodeBmp allocates a vector the size of the whole file. It fills in the 14-byte file header and the 40-byte info header, then writes every row from the bottom up, compositing each pixel over white. writeOutput then passes that vector to fwrite in one call. The decoded RGBA image is already in memory, so the copy is pure overhead. I want a second entry point in this header, writeBmp(FILE*, Image), that writes the headers and then one padded row at a time.

Writing a second copy of the encoder would let the two drift apart. Instead I put the header and row logic in a private template that hands each piece to a sink. encodeBmp appends the pieces to a vector, and writeBmp fwrites them and throws pngio::Error from strerror, falling back to EIO when errno is zero. The row buffer's padding must stay zero. The size checks still throw before any bytes go out. writeOutput switches to writeBmp. A test should check that both paths produce identical bytes, including widths that need row padding and partly transparent pixels.